Several grid test files each carry their own copy of the code that turns a component into form text and reads form text back into a component. The copies can drift apart. One shared helper should serve every test that round-trips through form text.

In this MaskDefs test file, a local ReadFormText writes the string into a TMemoryStream, runs ObjectTextToBinary, and then calls ReadComponentRes on Root. The ImageList tests hold an identical ReadFormText plus a FormText that goes WriteComponentRes and then ObjectBinaryToText. The grid form-resources fixture does the same stream work inline in Reload. So there are three versions of the same plumbing, and each one pulls in Filer, ObjectText and Streams. I will move FormText and ReadFormText into a shared header under grid/tests. Then each test file includes that header and drops its own definitions and those includes.

Moving the helpers into the header has a knock-on effect. The fixture has a member std::string named FormText, and that member would hide the free function. So I will rename it to Saved, and the SCOPED_TRACE and find checks change to match. Reload still needs TMemoryStream for the binary-only path, so the new header probably has to provide Streams and Filer.

The shared helpers must keep the current behaviour: the saved text has to hold what the substring checks expect, and loading a form must still raise picture errors in the state the MaskDefs test expects. The existing tests pin this down once they build against the shared header and pass unchanged.